Bakes handle two situations badly. When the output folder stops accepting files (a full disk, or a file-size limit), the bake should not keep simulating every later frame only to fail writing each one. It should stop at the first frame it cannot write and say why, leaving no stray files behind. A single refused file, such as a read-only frame left from an earlier bake, should still fail only that frame. Separately, when kfx is interrupted in quiet mode (Ctrl+C or a termination request), every bake loop should stop and report where it stopped.

Today the bake loops stop in one way only: the user presses Esc on the progress bar, which the existing EscStopsTheBakeAndIsReset test covers. Quiet mode has no bar, so a kfx run that gets Ctrl+C or a termination request cannot end a loop early. The sequence, layer, offline and whitewater loops probably simulate on to the last frame. On the write side, each frame's write seems to succeed or fail by itself. A folder that has stopped taking files therefore costs a full simulation per frame, every write fails, and the log never states the real cause.

What is missing is a way to tell "this one file is refused" apart from "the folder takes nothing of this size". When a frame fails to write, I want the loop to probe the folder with a temporary file of the frame's size. If the probe also fails, the folder is the problem. The loop then stops and logs a warning naming the frame, the system's reason and the range left unwritten, for example "stopped at frame 0: its folder takes no file of a frame's size (File too large) - frames 0 to 9 not written". The probe must clean up after itself, so a temporary-file check on the folder should come back empty. A simpler option is to stop at the first failed write, but that is wrong: a read-only frame 1 from an earlier bake would end a bake that can still write frames 0, 2 and 3. So bakeCache("ro", 3) must still report 3 frames written, leave the old file's contents ("x") alone, and log nothing that says "stopped".

For interruption, the host gets a stop-request hook, kfx::max::setStopRequest, which kfx installs for its signal handling. Every loop checks it alongside Esc. The check has to happen before each frame, including the run-up frames from 0 when the bake starts later. With a start of 2 and the request already set, each loop returns 0 and logs the same warning: "stopped as asked before frame 2: 0 file(s) written, frames 2 to 3 not written". Using one wording in all four loops (bakeSequence, bakeLayerSequence, runOfflineSim, bakeWhitewaterIntoCache) keeps the messages consistent. It also lets a single table-driven test cover them. The whitewater case needs an existing cache to rewrite, so the test first bakes "c" over frames 0 to 3 and expects 4 files.

One edge case matters here. A stop request may be routed through the host's cancel flag. If so, that flag must not stay set once the request is cleared, or the next interactive bake would stop at once. After setStopRequest(nullptr), GetCOREInterface()->GetCancel() has to read false.

Testing the full folder needs a real write limit. A file-size limit applies to the whole process, so the test runs in a child process under EXPECT_EXIT. A helper runs a callback with writes above 64 KiB failing. The callback returns nullptr on success or a message naming what went wrong. The log text it gathers lives in a static string so the returned pointer stays valid. Inside the child, the test checks four things. The bake writes 0 frames. Progress shows only the start, "frame 1 of 10" and the end. The log holds the level-2 stop message. No temporary files are left. The new tests also need the offline-sim header and <functional> for the case table.

The concurrent-runs and export changes point the same way: failures are now stated rather than silent. Those are separate pieces of work, though, and this test file only has to pin down the stop behaviour of the bake loops.